Several sources and tests no longer match what the project's formatter produces. Trailing comments on constant declarations are padded by hand to columns that don't line up with their neighbours, some long calls run past the line limit, and short template headers are split over two lines. Running the formatter rewrites these files, so format checks fail and unrelated whitespace churn shows up in every real edit. I want the whole tree, including the render address constants, reformatted to the formatter's exact output, with no change in behaviour, so later changes show only real edits.

In the render constants, the trailing comments are aligned by hand. kClearFlags, kTransitionHold, kRegionDepths and kEyeFloorFlag carry extra spaces before their comments, apparently to line up with a column chosen long ago. The formatter sees it differently: it aligns trailing comments only within a run of consecutive lines that all have one. A comment with no commented neighbour gets a single space before the slashes. So every time someone touches this block, the formatter moves these comments and the real edit gets lost in whitespace noise.

The cause is plain. The file's layout does not follow the formatter's rules. The same drift shows in the other files in this sweep. Object slot and flag constants have comments padded past their neighbours. Long spawn_child calls and pose-rate updates run past the line limit and need wrapping. Short template heads such as trampoline and make_trampolines get joined onto one line. The FakeFunction constructor's initialiser list moves to a continuation line. A heap test has over-padded comments as well. Probably none of this was done on purpose; it is drift.

I could re-pad the comments by hand to some agreed column, or turn off comment alignment in the formatter settings so the hand layout survives. I reject both. Hand alignment is exactly what drifts. Changing the settings would touch many more files, and the wrapping and template-head changes elsewhere show the current settings are what the rest of the code expects. So I run the formatter over the affected files and take its output exactly.

Some runs need a close look, because the result isn't just "one space everywhere". In the camera namespace, kHeading, kMode and kPlayer follow the long kEyeGoal line, which also has a comment. The formatter pulls all four comments out to the kEyeGoal column, and kMode and kPlayer end up far from their short declarations. In the projection block, kPerspNormHalf and kFixedViewProjection likewise line up with the long kFloatLookForward/kFloatLookSide line. kFloatDegToRad/kFloatNormLimit moves one column to match. In the visibility block, kPlaneCounts, kPortals and kPortalSize form one run, so kPortals and kPortalSize get padded out to kPlaneCounts' column. Meanwhile kClipBuffer, kSlots and kCurNodeStates drop to a single space. This looks odd, but it is the formatter's stable output, and fighting it by hand would bring back the same problem.

Nothing but whitespace and line breaks may change. Every address, size and count has to stay the same: kConnectionSize 72, kPortalSize 112, kMaxPortalPoints 9, kViewRecordSize 48, kPlaneSetSize 160, the camera field offsets, and the rest. The comment text must be unchanged too. In the wrapped calls in other files, the argument order must stay the same; the spawn_child calls still pass the kind, the type and then object last. The casts in the pose-rate arithmetic must stay where they are, since a moved parenthesis there would change the result quietly. Reading the whitespace-insensitive difference for each file is the cheapest check.

There is no new behaviour to test. What should hold afterwards: running the formatter in check mode over the tree reports nothing, and a second run changes nothing. The build still succeeds. The existing tests, including the heap search test whose comments moved, pass without any change to what they expect.